When a fisheye file is shown dewarped, there is no way to save that view. Users set up a layout, mount, circle and each view's pose, and then can only watch it. They want to export what they see from the right-click menu, with the exact settings kept and with the option to start from the current playback position. Other work should stay usable while the export runs.

The controller already holds what a dewarped view is made of. That is the choice with its mount, circle and lens, plus the current layout. Each renderer slot's model also carries its own pose. None of this can leave the player today. I plan to add an ExportView slot that gathers all of it into the dialog's source when the menu's export signal fires. The circle values get rounded the same way as elsewhere, and a slot with no model gets a default pose. The slot returns early when there is no renderer, the view is not Dewarped, or there is no file path. The menu only shows the entry when the view is Dewarped, a picture is shown and there is a file path, but the slot should not depend on that. The playback position and duration belong to the main window, not to the controller, so I inject them through a callback instead of pointing at the playback object. If no callback is set, both stay 0.

The dialog is non-modal, so I keep a QPointer to it and expose it for tests. A second request closes the old dialog only if it is not exporting, then opens a fresh one with WA_DeleteOnClose. Tests should check the gathered settings and poses, and the rule for keeping a dialog that is still exporting.